The help topic file names are scattered as bare string literals across the main shell, the print dialog, the settings window, the load-cases dialog and others, and several windows wire up their own F1 shortcut by hand. Some windows get no F1 help at all: the history open dialog, the result save dialog, the update window and the directory selector. Pressing F1 there should open the right help page, as it does elsewhere. Every window's help page should also be defined in one place, so that renaming a help page does not mean hunting through the code for literals.

Right now the main shell sets the base class's HelpTopic to "4.htm" in FormShow and again at the end of skbOtherSetClick, and sbkHelpClick calls ShowHelp with "1.htm". Other windows hard-code their own pages: TFrmPrint uses "12-1.htm", TFrmAllSetting has a local array of four "11-x.htm" names indexed by FPage, and TFrmLoadCases keeps a file-local kHelpTopic. Each of these windows also builds its own QAction for F1 with a window shortcut context and connects it. That is the same six lines copied twice, plus a five-line variant in TFrmLoadCases. The QFileDialog instances created in skbHistoryClick and SkbSave_ResultClick have no F1 handling at all.

I want one header, app/UHelpTopics.h, that holds named constants for every help page: kHelpMainWindow, kHelpContents, kHelpHistory, kHelpReport, kHelpUpdate, kHelpLoadCases, and an array kHelpSettingsPages indexed like the old topics array. Callers wrap these in QLatin1String, as TFrmAllSetting already does. In this file the three literals become kHelpMainWindow and kHelpContents, and the header is included. I'm also moving the records includes up so the include list stays alphabetical.

For the skinned dialogs, the hand-built F1 actions go away. TFrmLoadCases and the new cases, TFrmUpdate and TFrmSelectDir, call SetHelpTopic instead, so F1 there should probably come from the skinned dialog base. That needs a look to confirm it really installs F1 for every such dialog, because TFrmPrint and TFrmAllSetting keep their HelpActExecute slots but lose the action and the connect that fired them. Without that base behaviour their F1 would quietly stop working.

A plain QFileDialog is not skinned, so it needs something else. I'm adding AddHelpKey(QWidget*, topic) next to ShowHelp. It creates an F1 QAction with a window shortcut context on the dialog, parented to it, and connects it to a lambda that calls ShowHelp with the captured topic. Because the dialog owns the action, it dies with the stack-allocated dialog. It calls ShowHelp directly rather than setting HelpTopic, so opening the history dialog does not overwrite the main window's stored topic. The history open dialog and the result save dialog both use kHelpHistory. One open question is whether F1 reaches a window action while a native file dialog is showing. If the dialog falls back to the native platform dialog, the action may never fire, so this should be checked on each platform.

Tests should pin down three things. The constants resolve to the same page files as before: the main window, contents, report, settings pages and load cases. Pressing F1 in the history and save file dialogs opens the history page. F1 in the print and settings windows still opens their topics, with the settings page following FPage. The reformatted ShowMessageDialog call in OpenRecord changes only layout, not behaviour.